When a root content view is torn down, either because its bridge's UI manager invalidates it or because its owning root view is destroyed, the touch handler stays attached to it as a gesture recognizer. A torn-down view tree can then keep holding the handler and may keep reporting touches to the script for an application that is no longer mounted. After teardown by either path, the content view should carry no gesture recognizers.

The root content view gets a touch handler while it hosts the application, and that handler probably registers itself in the view's gestureRecognizers list. The existing tests show that destroying the root view unmounts the application and disables user interaction on the content view. Nothing shows the handler being removed from the recognizer list on that path or when the content view's invalidate is called. So a torn-down view can still hold the handler, and touches hitting it would still be turned into events for a root tag that no longer exists.

There are two teardown routes, invalidate from the UI manager and root view destruction. I want the detach in one place, probably content view invalidation, and I want root view destruction to go through it. Patching only the root view destructor would leave the UI manager path broken. I also need to check that the handler's own cleanup does not hold a reference back to the view or call into the bridge after invalidation. The content view's touchHandler accessor should stay readable after teardown so callers and tests can compare against it.

The test runs both paths in a loop under SCOPED_TRACE. Each pass builds a Host, finishes loading, and grabs the content view. It first asserts that the handler exists and is in gestureRecognizers. After teardown it checks that the handler is gone and that the recognizer list is empty, so no leftover recognizer slips through either. Since the test needs the handler type, it also includes the touch handler header and <algorithm>.